The upright-picture test for the window icon only checks that the first row of the 64×64 image is fully transparent. It should check that the whole top band, rows 0 through 5, is empty. That way a flipped or shifted icon gets caught, not just one with a bad first row.

The test PictureStandsUpright transposes windowIconColumns into row-major RGBA data and then reads the alpha byte of each pixel in row 0, expecting zero. It then samples a couple of colour values, such as the red quadrant at (10, 20) and the yellow one at (50, 40). A one-row check is weak. An icon that is off by a few rows, or has its margin in the wrong place, could still pass as long as row 0 happens to be clear. The icon probably has a transparent margin at the top, so I'm widening the check to rows 0 through 5 inclusive, using y <= 5.

I'm keeping the existing at() lambda and just nesting the x loop inside a y loop. The failure message gives the x and y coordinates, so a failing pixel can be found directly and the output isn't a wall of identical lines. The colour checks stay as they are. If the icon data really has opaque pixels in rows 1 to 5, that needs to be checked in the data, not papered over in the test.